When an archive is piped through a decompression tool, the progress loop keeps asking for the archive's position every 200 milliseconds and hands it to the progress line. It does this even when the line is never drawn, for example when standard error is not a terminal. The stream reader's own progress hook does the same. That work is wasted. The position should only be measured when the progress line will actually show it. Separately, the stream's Read and Skip each carry their own copy of the buffer-refill logic, and one shared version of it is wanted.

Today WaitShowingProgress reads the archive's size once and then loops. On each pass it calls input.Position(), passes the result to ProgressLine::Update, and waits on the tool for 200 ms. DecompressedStream::ShowProgress does the same: it returns early only when there is no progress_ object at all, and otherwise always queries archive_->Position(). ProgressLine already knows whether it draws anything, but that knowledge stays private. So every caller pays for a position query that Update may just throw away. I mean to expose it as a const accessor, active(), next to Update and Erase.

With that accessor in place, the loop does the position query and the Update only when progress.active() is true. The WaitFor call and its handling stay outside the condition, so the waiting and the result handling keep working exactly as before. ShowProgress returns early when progress_ is missing or inactive. I prefer checking at the call site over making Update cheaper, because the costly step is the Position() call that builds Update's argument, and Update cannot skip work that is already done. The size query before the loop stays unconditional. It runs only once, so I leave it alone.

Read and Skip each contain the same block: when taken_ equals held_, call ReadPipe into buffer_, return any error, then reset taken_ and set held_. Skip also stops when the pipe returns 0. I'll pull this into a private Buffered() that refills when the buffer is empty and returns held_ - taken_, which is 0 at the end. Read keeps its fast path first: when the buffer is empty and the caller's capacity is at least buffer_.size(), it reads the pipe straight into the caller's buffer. Otherwise it copies min(capacity, Buffered()), which at the end is 0 bytes, as before. Skip breaks on 0 and otherwise steps by min(remaining, buffered). One point needs care. When ReadPipe fails, the old code returned before touching taken_ or held_, and Buffered must do the same so the state stays unchanged. Buffered also needs a declaration and a short comment in the class's private section beside ReadPipe.

Edge cases: a zero-byte pipe read leaves taken_ and held_ both at 0, so the next call tries the pipe again, which matches today's behaviour. Skip with a count of 0 never enters the loop and so never touches the pipe.

For tests, I want to confirm that with an inactive progress line the archive position is never queried during the wait loop, and that WaitShowingProgress still returns the tool's end result or error. For the stream, Read and Skip should give the same bytes and counts as before. That covers small reads that go through the buffer, large reads that bypass it, skips that cross refills, skips that run past the end and return a short count, and a pipe error that surfaces from each of them.